Several end-to-end workflow tests each attach a disk image to a loop device with their own near-identical losetup code. I want that done one way in the shared test helpers, so every loop-backed test attaches the same way and reports failure the same way.

Today each loop-backed test in WorkflowsTest (the drive wipe, the LUKS drive, the hidden-area drive, the several-drives and stop-on-station cases) starts a QProcess running losetup with --show -f on the image. It then calls QVERIFY on waitForFinished with the default timeout and a zero exit code, and reads the device node from trimmed stdout. The helper header already has run() and detachLoop(), so an attach counterpart belongs beside them. It should run losetup the same way, wait up to 60000 ms, and return the node, or an empty string on timeout or a nonzero exit.

I return an empty string rather than verifying inside the helper, because QVERIFY only returns from the function it expands in. Each test then checks the result with QVERIFY(!device.isEmpty()), or with devices.last() in the loops, before its detach guard is set. The loops still append before checking. A test should show that an attach failure stops the test cleanly, and that the returned node can be passed to detachLoop.